The tool windows treat the source table pane as GBK in every case. A table that holds GB18030-only characters, such as four-byte ones, gets false findings from the checker and wrong results from stats and diff. Adding encoded words back into the table can also lose its encoding. The tools should honour the table's actual encoding.

Today the check, diff and stats windows all read the pane's bytes with formats::Encoding::Gbk hard-coded. A four-byte GB18030 sequence is then not a character to them, and CheckTable reports it as a finding. The encode window's addToTable has the same gap. It merges the chosen entries into the table bytes on the work thread, then calls WritePaneText with no encoding, so a GB18030 table may not stay GB18030 after words are added.

The pane already knows its encoding through PaneTextEncoding. I'll capture it on the UI thread before runWork, the same way sourceBytes is copied, so the worker never touches the widget. The reading windows can share one helper on ToolWindow that maps the pane's encoding to formats::Encoding. In addToTable I need the TextEncoding itself, captured once and handed through both lambdas to WritePaneText. A test should load a pane holding U+20000 as GB18030, run the checker, and expect no findings. It should also confirm that PaneTextEncoding still reports Gb18030.